The burst-analysis tool reports only when each tone burst starts and how long it lasts. Nobody can check from a capture that the sounder plays at the intended pitch. The dit and dah timings the analyser assumes are also hard-coded, so they can drift from the lengths the sound generator actually uses. I want `onsets FILE --pitch` to print each burst's pitch in Hz. The expected timings should follow the same figures the sounder is built from.

Right now `read` keeps only a per-frame peak level across channels. That is enough for `find` to locate bursts but says nothing about frequency. `timing` returns literal 210/210/20 and 70/70/20 values. I want the raw first-channel sample kept alongside the level in `Capture::signal`. A pitch estimate can then count zero crossings inside a burst. It measures the span from the first crossing to the last, which avoids bias from partial cycles at the ends. Each pair of crossings is one cycle, so the estimate is (crossings − 1) / 2 cycles over last − first frames. It trims twice `kRampMs` from each end so the rise and fall don't distort it. It clamps the end to the signal size. It returns 0 when fewer than three crossings remain, for example in a very short burst, or when the trimmed window is empty because `to` ≤ `from` and the loop never runs.

Zero crossings are simpler than an FFT and are good enough for a clean generated tone. Noisy captures could add spurious crossings, and that is worth a look. `timing` should read `kDitMs`, `kDahMs` and `kSilenceMs` from the shared timing header, as the generator and the tests now do. A test should feed a synthetic burst at `kPitchHz` and confirm the estimate lands close. It should also check that a too-short burst gives 0.